When the database server goes away, the journal's version check, which runs every 30 seconds for the whole session, keeps opening a new error box each time it fires. The unanswered boxes pile up on the screen. Only one error box should be open at a time. Once the server is reachable again, the checks should carry on without showing anything.

Right now the version timer's timeout goes through ui::connectGuarded straight into CheckVersion. When the connection is lost, CheckVersion fails and the guard shows a Stop box. That box is modal, so it runs its own event loop, and the timer keeps firing while it sits open. Each timeout re-enters CheckVersion, fails again and opens another box on top of the first. The fix is a reentrancy guard on the timer path only. I'll add a public checkVersionPeriodically that returns at once if a check is already running. Otherwise it sets a versionCheckRunning_ flag through QScopedValueRollback, so the flag is reset even on unwind, and calls CheckVersion inside ui::runGuarded. The timer then connects with a plain connect. CheckVersion itself stays as it is for direct callers.

For the test, ScriptedHost needs a whileMessageOpen hook that runs while a message is "open". The hook calls the check again to act like a timeout due in the meantime. The message function copies the hook before calling it, because the hook may replace itself. The test terminates the other backends, then calls the check once. It should pin down that exactly one Stop message appears, starting with "Связь с сервером базы данных потеряна", and that the hook ran once. After that, with the connection back (presumably the database layer reconnects), a further check should show no message.